The MIRP decode-and-apply benchmarks replay a feed built from a benchmark-only market with its own random walk, and that market does not behave like the real market simulator. Sequences carry an arbitrary number of groups from a separate random draw, and timestamps step by 500 ms. The numbers we compare against our per-event goals therefore say little about real traffic. The feed should come from the simulator's market model at the model's own pace. It should also be able to pack several model sequences into each MIRP sequence, so that a busier publisher can be measured at both paces.

Right now BenchFeed holds a BenchMarket as m_start. The constructor copies it and drives it with a separate std::mt19937 seeded with seed + 1. Each sequence asks next_sequence for 1 + rng() % 60 groups. The timestamp starts at 1765272600 and advances 500 ms per sequence. Each group becomes an InstrumentEventHeader field followed by its events, and the constructor counts events and groups. groups_of decodes a packet back into BenchGroup and BenchEvent values. The benchmark seeds the book by calling start().fill_snapshot(topic) on the BenchMarket.

The problem is that the traffic shape is invented. The group count per sequence is uniform and unrelated to how the simulator's SimMarketModel decides which instruments move. I want the bench to replay what the simulator would publish. That model emits a few instruments per sequence and occasionally a long sequence that moves many.

My plan is to swap BenchMarket for KORV::SIM::SimMarketModel and leave the encoding path as it is. The model takes a topic id, instrument count, depth, seed, start seconds and start millisecond. Its next_sequence takes a timestamp and fills a reused vector of SimGroup. The model sets its own pace, so I drop the extra RNG.

I also add a batch parameter. Each MIRP sequence gathers the groups of batch consecutive model sequences before flushing, which stands in for a heavier publisher. I could have scaled the group count some other way, but batching keeps the per-instrument behaviour exactly the model's. Time is counted in tenths of a second: one model step is 100 ms, and the MIRP header carries the time one step before the first step in its batch. The seed widens to uint64_t to match the model. The group count goes away because nothing in the summary uses it. event_count still counts event fields only.

The snapshot now has to be built in BenchFeed, since the model is not a bench type. fill_snapshot turns the model's settlement session into an MDQP_TopicSettlementSession by copying SessionDay, SessionCode and SessionNo. It hands over each instrument's Instrument and MarketData records. Each bid and ask level becomes an MDQP_TopicMarketByPrice, with its price from SimMarketModel::level_price and its side marked MDET_Bid or MDET_Ask. It then sets the depth from the model and commits. groups_of keeps its decoding logic but returns SimGroup and SimEvent.

Around this file, the header changes its includes, signature and comment. The benchmark file builds one feed per batch, cached in a map, with 8000 / batch sequences so the model's total work stays the same. The decode, varint and protobuf benchmarks register Arg(1) and Arg(8), and the summary loops over "/1" and "/8". Any other users of BenchMarket or group_count still need a look, and the build has to link the simulator's model.

A test should confirm that decoding every packet with groups_of gives back the model's groups in order, for batch 1 and for batch 8. It should check that event_count equals the number of decoded events, and that a topic filled by fill_snapshot and then fed the packets ends in the same state as the model after all the steps. It should also cover a batch size that splits a long sequence into CONTINUE packets.